When the libxmp helper stops answering, we wait far too long before giving up: up to 30 seconds on a seek and 10 on a read. Playback or the caller sits frozen that whole time. A hung helper should be killed within a few seconds, so the file is refused and the next module still loads normally.

Today a call into the helper counts as hung only after kLoadTimeout (5 s), kReadTimeout (10 s) or kSeekTimeout (30 s). The comment explains the generosity: a sanitizer build on a loaded machine is slow, while a working libxmp answers in milliseconds. That argument still holds at a few seconds, because the gap between milliseconds and seconds is already huge. Read and seek probably sit on the playback path, so anything past a few seconds is a visible stall. I'm bringing read and seek down to 3 s and load to 4 s. Load keeps a little more because it parses the whole module. kUnloadTimeout stays at 500 ms.

I'll also teach the preloaded test shim to never return on a third mark, "ZET-LIBXMP-HANGS-HERE". The test then checks several things: loadModuleEngine returns nullptr, the reason reads "the module library stopped answering on it", timedOut rises to exactly 1, and a clean MED3 loads afterwards, which proves the helper is replaced. That test now waits about 4 s instead of 5.